The axle case table lists every type/variant entry on its own line, so the variant 0 and variant 1 rows of each type sit one above the other. That makes it tedious to spot where the two variants actually differ, which is usually just a swapped pair of values. I'd like the two variants of each type shown side by side on one row, with columns lined up, so differences are visible at a glance. The type 3 rows keep their explanatory comments. No values or behaviour may change.

Right now kAxleCases holds twelve AxleCase initialisers, one per line, for types 2 through 7 with variants 0 and 1. Within a type the two rows are nearly identical. For types 4 through 7 they differ only in the order of a swapped L3m/R3 pair: in the first two values for type 4, and in the fifth and sixth for types 5 to 7. For type 2 only the variant number changes. Reading the table vertically hides this. Putting each pair on one row, with the second entry starting in a fixed column, makes the swap jump out.

I'll pad the shorter first entries with spaces so every second entry lines up under the one after the type 4 variant 0 row, which is the widest first entry. The type 3 rows stay one per line because each carries a trailing comment about the lateral link side. Merging them would either lose those comments or push them onto a very long line. I considered turning the table into a two-dimensional array indexed by type and variant. That would change the element type and every lookup that iterates the flat array, which is too much churn for a readability fix, so the flat layout stays.

The risk is purely transcription. Every value must carry over exactly, no entry may be dropped or duplicated, and the count must stay at twelve. If the project runs an automatic formatter, I probably need to check that it keeps this packed layout rather than reflowing it back. The existing tests that exercise BuildAxle across all types and variants should pass unchanged, and a static check on the array's size would catch a lost entry.